Every effect computes its one-pole filter coefficients in its own way. The reverbs have their own step helper, the modulation effects have another, and the delay and chorus envelopes write the exponential out inline. Several effect families each carry their own copy of the same math. Each copy can drift from the others, and a formula fix then has to be made in several places. I want all effects to share one definition so that this plate reverb and its siblings cannot diverge.

The plate's DeriveDamping maps mDamping to a corner from 16 kHz down to 200 Hz, using 200·80^(1−d). It then turns that corner into a smoothing step with ReverbLowPassStep. The room, hall and top-level reverb use the same reverb-local helper. The modulation effects call modfx::LowPassStep and modfx::HighPassPole. The delay tone writes 1 − exp(−2π·hz/fs) by hand. These are probably the same formula in several copies, and that is the fault. I am putting one set of helpers in the voice layer's OnePole header: a corner step, a corner pole and a time-constant pole. The voice layer already sits below both effect families. Keeping either family's private helper would make the other one depend on it.

In this file the damping call switches to CornerStep and the header gets included. The mapping stays the same. The old reverb and modfx helpers still need to be checked, and removed if nothing else uses them. A test should check that CornerStep equals 1 − exp(−2π·f/fs) at a few corners and sample rates, and that CornerPole plus CornerStep equals one. That way the reverb damping at the 200 Hz and 16 kHz ends comes out the same as it did before.